The classic attribute value that the POSIX mapping produces is spelled as bare numbers: 16, 1, 2, 4, 32. They appear in the function and in every caller that tests the result. The meaning lives only in a header comment. Each bit should have one readable name, shared by the producer and the callers, and every result should stay exactly the same.

Today `AttributeValue` does the following. For a directory it returns 16 and adds nothing else. Otherwise it adds 1 when the owner lacks write permission or the mount is read-only, 2 for a dot-prefixed name, and then 32 for a regular file or 4 for anything else. It returns -1 when `stat` fails. Callers repeat those numbers: `IsSpecialFile` masks with 4, the rebuild notes compare against 16, and `FileIsWritable` accepts 0 or 32. A reader has to go back to the header comment to decode any of them.

I am declaring `inline constexpr int` constants next to the declaration, and they replace the numbered comment. I am not using an enum class. The values are added together, masked and compared as plain ints, so an enum class would need casts everywhere without any gain, and the function signature can stay as it is. In `IsSpecialFile` the `!= 16` guard is redundant, because 16 never carries the 4 bit, so the guard can go. The -1 check still has to stay.

Tests should pin the current values:
- 16 for a directory
- 32 for a writable regular file
- 33 when the owner lacks write permission
- 34 for a dotfile
- 4 for a FIFO
- -1 for a missing path

Other callers that use these raw numbers probably still need a look.